The article cache needs to read the first bytes of the open SQLite database file, probably to identify the file's exact state for a saved listing. The read must not disturb the locks SQLite holds on that file in this same process.

The connection wrapper has no way to look at the raw database file. The obvious approach is to open the file by path with QFile and read the header. The problem is that on POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. That would quietly release the locks SQLite holds, for example during the read transaction that reloadIndex now keeps open while it reads the stamp. So I will read through SQLite's own handle instead. I get the sqlite3_file for "main" with SQLITE_FCNTL_FILE_POINTER and call its pMethods->xRead at offset 0.

There are edge cases. If the file control fails, or the file or its methods are null, I return an Error. If xRead returns anything other than SQLITE_OK, I also return an Error that includes the code. That includes the short-read code for a file smaller than the number of bytes asked for, since I accept only SQLITE_OK. The header also needs a declaration with an explaining comment and a QByteArray include. A test should probably check that the returned header matches the file on disk, and that the connection's locks still hold after the read.